When a read request is filled, the reply buffer keeps whatever an earlier request or client left in it. If the drive answers with fewer bytes than were asked for, those old bytes go back to the client as if they were read data. A read's answer should hold the drive's bytes and then zeros, up to the requested length. A write's payload must still be kept.

Today DriverRequest::FillRead calls Clear and sets address, length, the three slIndex fields, the sink and the kind, but it leaves data untouched. FillWrite reuses FillRead and then switches kind to Write. That is why the current test asserts that data[0] survives a fill. The trouble is that a read reply sends `length` bytes from data. So a short answer, such as a TR7100 value that is shorter than the length asked for, or a QMR payload shorter than the request, carries stale bytes. I will move the shared field setup into a common Fill. FillRead then sets Read and zeroes the first min(length, data.size()) bytes, which stays safe when the length is out of range. FillWrite calls Fill directly, because a write's payload is placed in data before the record is filled. Zeroing inside Clear would therefore wipe it.

The test should fill data with 0xAA and then FillRead with length 2. It checks that bytes 0 and 1 become zero and byte 2 stays 0xAA, since nothing past `length` is sent. Then it sets data[0] and calls FillWrite, and checks that the byte is kept. The adapter tests for short answers probably need their expectations updated from stale bytes to zeros.